Several source files no longer match the project's formatting rules. This header declares `confirmed_read_wait` with a line break in the wrong place. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The declaration of `confirmed_read_wait` in this header breaks after the `durability` parameter. It then wraps `uint64_t target` onto the continuation line together with the timeout. That layout is probably what the formatter produced for a narrower column limit. With the wider limit that other edits in this sweep imply, `target` fits on the first line and only `cdw_storage::WaitTimeout timeout` needs to wrap, aligned under the opening parenthesis. I move `target` up. The matching definition has to get the identical layout so the two read the same. I could tidy the declaration by hand in a different shape, but running the formatter and keeping what it emits keeps the whole tree consistent and makes a format check pass.

The edit is whitespace only. The signature, parameter order, types, return type and the comment above it stay exactly as they are, so no caller or ABI is affected. There is no behaviour to test. The only check worth pinning is that the formatter, run in check mode over the tree, reports nothing, and that the project still builds.